The audio thread manager starts, stops and wakes the streaming thread by reaching through the engine context to the concrete streaming manager. This ties the audio threads to sample streaming. The audio side should drive streaming through a narrow interface that the root installs, so it no longer depends on the sample code.

Right now AudioThreadManager includes the StreamingManager header. In Start, Stop and WakeStreaming it asks context->GetStreamingManager() for the manager and then calls Start(-1), Stop(), or TakeWorkPending() followed by Signal(). That couples the audio threads to the streaming class and to the context's getter. I want StreamingManager to implement a small StreamingPort with three methods: StartStreaming starts on no particular core, StopStreaming stops, and WakeStreamingIfPending signals only when TakeWorkPending answers true. The manager then holds a pointer to that port, set through SetStreaming. This follows the MixerBlockPort pattern the manager already uses. The wake stays on the manager side so the take-then-signal order stays together.

The pointer is atomic because WakeStreaming runs on audio threads. The root has to install the port before Start and clear it to null only after Stop. That wiring and the new header still need doing. When the pointer is null, all three paths do nothing, as a null context did before. Tests should check that start, stop and wake reach the port. They should also check that a wake with no pending work does not signal, and that a null port is harmless.